The run driver never writes the input echo to the report, and after the soil profile is segmented it builds no per-segment soil properties. Placeholder comments sit where both steps belong. The report needs the echo, and the capacity passes need segment properties they can rely on.

Right now Run prints "COMPUTATION IS PROCEEDING........", then reaches a step 13 that is only a comment, so the report gets no input echo. After the segmentation count is checked, it stores rec.segment_count and falls through to a comment for steps 16–17. Nothing fills the segment tables in AnalysisRecord, such as segment_top, the interpolated properties, vertical_stress, limited_stress and critical_depth. I will call WriteInputEcho(files.report, rec) at step 13, before the result banner, so the echo comes ahead of the results. After segment_count is set, I will call AdjustThinLayers(rec) and then BuildSegmentProperties(rec). That needs the echo.h and soilprofile.h includes.

The thin-layer adjustment has to run before the properties are built, because it probably fills adjusted_layer_depth, which the interpolation depends on. Each capacity pass will also start with BuildSegmentProperties. So I am keeping it a separate, repeatable call and not folding it into segmentation, and I note that in the step 17 comment. The early return on a bad status must still skip the thin-layer adjustment and the property build. A test should check that the echo appears in the report before the banner, and that the segment tables, stresses and critical_depth are filled for a simple profile.